Announcement reception stalls when the engine keeps the connection open after sending its line. It then waits until the read poll times out instead of returning as soon as the line ends. Announcements should come through promptly from newer engines that keep the connection open, and from older engines that close it.

In ReceiveAnnouncement, after accepting a connection, the read loop keeps calling poll and read until one of three things happens: the buffer reaches 1024 bytes, poll reports nothing within 5000 ms, or read returns zero or an error. That fits an engine that sends its line and closes the socket, because read then returns 0 right away. An engine that keeps the socket open never causes that. Each announcement then costs a full 5000 ms poll timeout before the loop gives up. The fix is to stop reading once the buffer holds a '\n'. I also need to update the comment, which says the engine closes the connection.

Checking for the newline in the loop condition is simpler than scanning each chunk for it. It also keeps the close-based exit for older engines. Bytes that arrive after the newline in the same chunk stay in the buffer. The parsing code further down probably cuts the line at the first newline, and I still need to check that. A test should cover three cases: a peer that sends a line and holds the socket open, which should return well under the timeout; a peer that sends and closes, which should still work; and a line split across several sends.